The main window and its controls still carry generic designer names: the class is TForm1, and its members are Label2, Label3, ListBox1, StaticText1, CGauge1, Timer1, OpenDialog1 and SaveDialog1. The shell interface also has StartTimer1/StopTimer1, and the router has Timer1Timer. None of these names say what the thing is, so reading the router, the Qt and Win32 windows and the tests means looking up which label shows the chip and which shows the port. I want the window, its controls and the timer hooks named for their roles, with behaviour left exactly as it is.

Today the Qt header declares TForm1, which derives from QMainWindow and ui::Shell. It holds pointers named after their designer slots. Label2 and Label3 are the labels behind SetChipLabel and SetPortLabel. ListBox1 is the log list and StaticText1 the status line. CGauge1 is the progress gauge and Timer1 the timer the router starts once a file is loaded. OpenDialog1 and SaveDialog1 are the file dialogs used when the hooks leave them empty. The comments in WindowHooks and in ui::Shell refer to these same names, so the confusion spreads across files.

I'll rename by role throughout: MainForm for the class; chipLabel, portLabel, logList, statusLine and progressGauge for the controls; readyTimer for the timer; openFileDialog and saveFileDialog for the dialogs. On the Shell side, StartTimer1 and StopTimer1 become StartReadyTimer and StopReadyTimer. The router's Timer1Timer becomes ReadyTimerDue and timer1Due_ becomes readyTimerDue_. I'm keeping drainTimer_ and listedPorts_ as they are, since they already describe themselves. A thin alias for the old names would be the cheap route, but it would leave two vocabularies in the code. A plain rename is cleaner because every caller is inside the project.

The names are not only identifiers. The Win32 window looks controls up by string with Element("ListBox1"), Element("StaticText1") and Element("CGauge1"). The tests find widgets through findChild using strings like "StaticText1" and "SpeedButton2". Those strings come from the element names in the ui::MainWindow() description. So the description has to be renamed too, and the Qt side presumably sets objectName from the same data. The speed buttons follow the same pattern, so SpeedButton2 becomes readButton. I still need to check the other buttons and every overriding implementation of Shell, because a missed override will only show up as a compile error. The menu action "N89C40511" is looked up the same way, but that name is not part of this rename and stays as it is.

The Win32 MainForm (constructed from an HINSTANCE) and the Qt one must both compile against the renamed Shell. The tests should keep proving that nothing changed in behaviour. The window-alive test should still trigger readButton, see the 1500 ms pause, and read " Gotowy..." from statusLine after a silent chip times out. Any string lookup that still uses an old name will return null, but only some fail loudly: the Win32 window's `if (HWND gauge = Element(...))` just skips the control silently.